Toolbar buttons in the envelope editor's right panel get their size passed in separately at every call, even though each one is always a square of the window manager's control size. Several buttons also use bare icon numbers for the menu and zoom icons, which are hard to read and easy to get wrong when the icon sheet changes. I want these buttons to always size themselves from the control size, so no caller can pass a wrong size. I also want the menu and zoom-in/out icons to be referred to by their meaning rather than by raw indices.

Right now `tool_button` takes an `s` parameter and builds an s by s button with `new_window`, after calling `sample_editor_next_icon` and setting `wm->opt_button_flags` to `BUTTON_FLAG_NO_FRAME` plus the caller's flags. Every caller in `right_create` passes the same local `s`, which is `wm->control_size`. That covers the on/off, menu, point add/remove, next/prev and zoom buttons, plus the four move buttons in the loop. The parameter never varies, so it only gives callers a chance to pass the wrong size.

The fix is to drop the parameter and read `wm->control_size` inside `tool_button`. The button then always matches the control square, which is what the comment above the function should say. I could keep the parameter with a default, or add a second helper for the fixed size. Neither is worth it when no caller wants anything else. A parameter that never varies just sits in every signature for no reason.

`right_create` still needs its local `s`. The scroll window is created with `new_window(..., s, s, ...)` directly, not through `tool_button`, so I keep that variable. Removing it would break the scrollbar creation. `place_toolbar` probably moves and resizes the buttons after creation anyway, since the toolbar follows the panel's height via `WIN_FLAG_EVT_AFTER_LAYOUT`. Even so, the initial size should be the control size, and the change preserves that exactly.

For the icons, the menu uses 0 and zoom in/out use 14 and 15. I replace those with named constants: `SAMPLE_ICON_MENU`, `SAMPLE_ICON_ZOOM_IN` and `SAMPLE_ICON_ZOOM_OUT`. Those names need to exist somewhere visible to this file, probably next to `sample_editor_next_icon` in the sample editor's header. Their values must stay 0, 14 and 15 so that nothing changes visually. I need to check that header and add or confirm the definitions. The other numeric icons (16 to 20, and the move icons 32, 31, 27, 28) I leave as they are for now, so the change stays small.

Other callers of `tool_button` must be checked too. It is `static`, so only this file can call it. Any call with the old argument count will fail to compile, which makes missed spots easy to find. I should also check whether the sample editor has a similar helper that could take the same treatment, though that is optional.

There is no behaviour change to test beyond a regression check. A test should confirm that every toolbar button in the envelope editor's right panel is created with width and height equal to `wm->control_size`. It should also confirm that the menu and zoom buttons still show the same icons as before, meaning the constants resolve to the previous indices. Finally, the scroll window should keep its control-size creation.